Saving a table replaces it by writing a new file and renaming it over the old one. On POSIX that new file belongs to whoever ran the save, so a table saved by another user loses its owner and group. A table reached through a symbolic link has the link itself replaced, and a hard-linked table silently splits from its other names. Two processes saving the same table can also overwrite each other's work. Saves should keep the table's owner and group, write to the file a link points at, and shut out other processes while one is saving.

Today the POSIX backend's operation table offers stat, open, read, write, seek, truncate, flush, close, replace, remove, set_attributes, sync_folder and sleep_ms. A save can copy mode bits with set_attributes and make the rename durable with sync_folder. It cannot copy ownership, find out what file a path really names, or keep another process out. The shared header now declares carry_identity, locate, lock and unlock, and the Windows side fills them in. This file has to provide the POSIX versions and put them into the table in the order the struct declares them: carry_identity after set_attributes, and locate, lock and unlock after sync_folder.

For ownership I stat both files and call chown only when the uid or gid differ. A file system without owners, or an ordinary user saving a file that is already theirs, then succeeds without needing the right to give files away. When chown does fail, the error goes back to the caller. Probably the save then falls back to rewriting the table in place, as the Windows comment describes, but I still need to check that in the save code.

For locating, realpath follows symbolic links, and a stat of the result gives st_nlink. The save can then write beside the real file and tell when it has more than one name. I pass a PATH_MAX buffer to realpath.

Locking is the subtle part. Taking flock on the table itself looks simplest, but the rename puts a new inode in its place. A process that opens the table afterwards locks the new inode and does not contend with the holder at all. So I lock a separate file beside the table, named "~" plus the table's name plus ".sbrep-lock". I open it O_RDONLY with O_CREAT, so anyone who can read the folder can lock. The lock is polled with LOCK_NB every 10 ms until wait_ms has been spent, and then it returns kSharingViolation. EWOULDBLOCK and EINTR count as waiting; any other errno is returned as it is. SleepMs is defined further down, so it needs a forward declaration.

Unlock unlinks the lock file while still holding the lock, so that nothing can later lock that inode. This creates a race: a waiter may win the flock on a file that was just unlinked. After winning, I therefore compare the held descriptor's dev and inode with what the name now points to, and if they differ I close it and try again. If the lock file cannot be created because of EACCES, EROFS or EPERM, no rename can happen in that folder either, so locking the table's own inode is enough, and the record's file name stays empty. The small record holding the descriptor and file name is created inside a try block, so a failed allocation closes the descriptor instead of leaking a held lock. Because the kernel drops flock when the process dies, a crashed holder does not block others forever.

Tests should check the following. A second lock waits and then reports kSharingViolation. Unlock removes the lock file. A read-only folder falls back to locking the table. carry_identity does nothing when the owners already match. locate follows a symbolic link and counts hard links. The shared fault injector also has to wrap the four new operations so that failures can be injected into them.